In a long goods list, each barcode scan that lands deep in the list makes the view repaint the rows around it, and those rows are read again from the list's recordset window. A run of scans therefore keeps reading list rows, and the scanner feels slow. The scanning side already holds every goods record in memory. Rows shown around a scan should come from that data, so that repeated scans read no further list rows.

Today TStorModel::Row serves typed rows and top rows first. Every other listed row goes through ListedRow(*m_rs, row - Top()), which reads from the recordset window. The scan index (TScanIndex) has already loaded every goods record, but the model has no way to reach it. Its FindGuid is also a linear walk over m_rows, so calling it per painted row would be slow. I plan to give the model an optional callback, SetKnownRows, that returns a row for a GUID or null. The form wires it to m_scanIndex.FindGuid when the index is loaded. To map a listed position to a GUID without reading the row, I'll fill a vector of GUIDs in list order during the same Scan in RowOfGuid that already builds m_byGuid. That scan is the only pass over the keys, so m_guids comes at no extra read.

A row falls back to ListedRow when m_guids isn't built yet, when the index is too short, or when the known lookup returns null. Fill must clear m_guids along with m_byGuid. The scan index also needs a GUID hash in which the first record wins, to match how the model picks rows. The test should scan several deep rows, repaint around each one, check the neighbouring codes, and assert that RowsRead doesn't change.